Maps from Tiled that give a tile layer or group a non-zero offset are read as if the offset weren't there, so the level lands off by that shift without any warning. Both TMX and JSON maps should refuse such layers, naming the layer and saying how to reset the offset.

ReadLayers walks each child element. It recurses into groups and reads layers, carrying visibility down through the `visible` attribute. It never looks at `offsetx` or `offsety`. Tiled lets a layer or a group be shifted by a pixel offset, and that can be fractional or negative. A level's tiles lie on the map's grid, so an offset can't be shown; today it is silently ignored. I'll check the offset on both `group` and `layer` elements before recursing or reading, using DoubleAttribute so values like -16.5 count. I'll fail with the element's line and a message built by a shared OffsetMessage helper, so TMX and JSON read the same. A missing `name` gives an empty quote. The JSON reader needs the matching check on `group` and `tilelayer`.

I'm not rounding or applying the offset, because sub-cell shifts have no faithful grid form. Tests should cover a TMX group with `offsetx='8'`, where the group's own name appears in the message, and a JSON layer with a negative fractional `offsety`.